When a day holds nothing but short sessions, its summary loses that fact on its way through the on-disk cache. After a reload such a day looks like any other day with a little usage, so it counts as a night with use. A day's summary needs to remember whether it consisted only of short sessions, and that mark must survive a save and a load. Cache files written by the current format cannot say whether a day was short-only, so they must not be trusted again, and summaries computed under the old rules must not be reused.

Right now the cache stores each day's summary under a signature, next to per-file headers, with a top-level "ver" of "0.4.5-2". kCacheVersion feeds that version. A file of any other version is ignored as a whole, and the version also goes into every day signature. That covers the summary fields the cache tests touch today: date, sessions, hours, counts, stats, statSrc, str, checks, firstOn, lastOff. Nothing in the cached summary says that a day had only short sessions. So a reloaded summary with a small positive Hours probably can't be told apart from a real night of use.

The summary gets a ShortOnly boolean, written to JSON as "shortOnly". When reading, the cache must reject a value that is not a boolean. That should work the way the existing type checks already work: one bad day throws away the whole file, good header included, and the file is replaced. I'll add "shortOnly":1 to the list of bad files to pin this down.

I could just add the field and accept old files, reading a missing mark as false. I won't. An old file's days with only short sessions were saved without the mark, so reading them back would bring the bug back through the cache. The code already has the tool for this: bump kCacheVersion to "0.4.5-3". Old files are then ignored as a whole. The version is also part of daySigText, so every day signature changes, and no summary computed the old way is found under a new key. The same reasoning made the earlier "statSrc" change bump the version. I'll add a test case next to that one stating that a "0.4.5-2" file is now rejected.

Bumping the version touches many test strings. Every fixture that hard-codes the current "ver" needs "0.4.5-3": the good file, each bad-file case of that version, the unknown-keys case, and the serialized tail checked in RoundTrip. The DaySig.Text expectations change prefix too. The SHA-1 of the empty store's signature for 2024-03-01 changes as well, and I need to recompute that digest from the new text rather than guess it. The "0.4.5-1" and "no version" rejection cases stay as they are.

For the round trip, I'll add a second day, 2024-03-02 under "sig-s", with Hours of 0.001 and ShortOnly set. After saving and loading, the test should check three things. The ordinary day comes back with ShortOnly false. The short day comes back with ShortOnly true. Its JSON text matches the original exactly. dayHits should then be 2. Looking up 2024-03-02 under "sig-a" must still miss. That shows the new day is keyed only by its own signature, and the header hit count stays at 1. The cache file still has two lines and no newline in its text, so that check stays.

One thing I still need to look at is how the writer handles ShortOnly when it is false. The round trip compares JSON text, so whichever choice the serializer makes, omit the key or write false, it has to be the same on both sides. The unknown-keys test does not set shortOnly, so a missing key must read as false. Beyond the cache, whatever counts nights with use has to honour the mark. That logic lives elsewhere and needs its own review.